A one-frame export of the main timeline already drops the sounds, but the file still names them. A button's DefineButtonSound and a sprite's StartSound or StartSound2 still point at sound ids that are missing from the file. The frame file should hold no reference to any sound it leaves out. A sprite's own export should keep its sound as it does today.

Today the scratch movie drops DefineSound only in AddDependencies, and only when `sounds` is false. AddCharacter still adds a button's m_pSound unconditionally, and it adds a DefineSprite record whole, with its StartSound tags inside. The result is a file whose button and sprite refer to a sound that is not in it. I'd rather make silence a state of the CScratchMovie than thread a parameter through every add. So LeaveSoundsOut sets m_bSilent, and AddCharacter then refuses DefineSound and skips the button sound links.

Sprites are the awkward case. The source sprite is shared with other exports, and the sprite's own file must still start its sound, so I can't edit it. AddSilentSprite builds a copy without StartSound or StartSound2 tags. The copy keeps the header, id, frame counts, bounds and trailing data, and it is made only when the sprite actually has such tags. If the id is already in the dictionary, it skips the sprite. Because the copy's body is shorter than the stored header says, Save probably has to ask SaveSwf to recompute lengths; that still needs a check. The one-frame export also has to call LeaveSoundsOut. The test should pin down the written tag codes, the copied sprite's inner tags and frame count, and that the sprite's own export still includes the sound.